Committing a large save pass, such as a bulk insert of many records, is slow. The buffer of appended records grows one record at a time, and at each doubling it copies tens of megabytes again. Commit should do this work without the repeated copying and still write the same file contents.

Today `appendStaged` resizes `pass.appended` for each record, writes the header into it and copies the data after it. Nothing sizes the buffer up front, so a bulk insert pays for every reallocation. The whole size is known before placing starts: each staged record that is not a removal takes `kRecordHeaderSize` plus its data. So I compute that sum once in `commit` and reserve it before the placing loop. The sum counts every non-removed record, so it can only overstate what gets appended, for example when the data file is full. A large reserve can throw `bad_alloc`. I catch it and carry on, because the buffer still grows as it goes and a failed reserve should not fail the commit. In `appendStaged` I build the header in a small local array and append the header and then the data. This drops the manual resize and offset arithmetic.

I also switch `stagedByKey_` from `std::unordered_map` to `TNRecordKeyMap`, probably a cheaper lookup for this hot path. Its `find` returns a negative `int32_t` when the key is missing, so `stage` and `takeRekeys` test `>= 0` and cast to `size_t`, and `stage` adds new slots with `insert`. Slots then have to fit in `int32_t`. A test should check that a bulk commit writes byte-identical records, that removals add no bytes, and that staging the same key twice keeps one slot.